The boss-arena test that beats each boss and then holds Right checks only that the act ends in results. Nobody can see what the goal sequence looks like after the first boss. I want screenshots of that moment so the visuals can be reviewed, not just the state transition.

Right now the loop in AfterEachBossButTheLastHoldingRightClearsTheAct holds Right and steps `s.play()` until the screen leaves Playing or 60 * 12 frames pass. It then asserts ActResults. Nothing records what is on screen. The driver already has `saveFrame`, so I can capture images inside the same loop without building a separate visual test. I limit it to zone 0, act 1 so each run writes one set of files and later bosses don't overwrite it.

I want two moments. The first is a fixed early frame, frame 20, while the goal object is probably still falling. The second is right after the player touches the goal, detected with `session.goalReached` and a small `goalTime` below 0.02. That threshold probably matches only the first frame or so after contact. If it matches more than one frame, the same file is just rewritten. The assertions do not change, so the test's pass or fail behaviour stays the same.